Two of the C++ test programs that run under Wine each build their own late-bound IDispatch call. They look up the name, build DISPPARAMS, handle the property-put named argument and call Invoke. Their versions have drifted apart. One ignores a failed name lookup and makes the caller pass arguments already reversed. The other handles argument order and lookup failures but gives Invoke no argument-error slot. The shared checks header should offer a single late-bound call helper with the correct behaviour, and both programs should use it.

In the MIME test, dispatchId ignores the HRESULT of GetIDsOfNames and passes DISPID_UNKNOWN on to Invoke, so a mistyped name shows up as some later failure. Its invoke also takes a raw VARIANT pointer and a count that must already be in DISPPARAMS order, which is last argument first. LateBound::call in the other program gets this right: it returns early if GetIDsOfNames fails, reverses the arguments so callers write them in order, and withholds the result pointer on a put. But it passes nullptr for puArgErr, so a test cannot see which argument Invoke rejected. I am putting one inline invoke in the checks header, next to Bstr, because both programs already include that header. It takes the arguments as a std::vector<VARIANT> in the order written, checks the lookup, reverses the arguments, sets DISPID_PROPERTYPUT and the one named argument when the call is a put, and passes a null result pointer for puts. It also takes an optional argError and falls back to a local placeholder, which keeps the type-mismatch check working. The header now needs <vector>, and its opening comment should mention late-bound calls.

The MIME callers become {argument} at each call site. With a single argument, reversing changes nothing. LateBound::call clears its result and then forwards to the helper with std::move. Existing checks should pin down the behaviour. GenerateMime should still fill a typed BSTR reference and return -1 as VT_I2. A by-reference VT_I4 should still give DISP_E_TYPEMISMATCH with argError 0. The by-reference put of Subject should still read back as "5". Any multi-argument LateBound call probably covers the argument order.